The real-time receiver and the full-push reply both depend on the B2C service class, which makes a dependency cycle: the receiver knows the engine, and the engine's reply code includes the receiver. Starting the receiver should be the engine's job. The receiver and the push reply should be generic and no longer depend on the service.

Right now `RealtimeReceiver::start(B2CService&)` reaches into the engine. It takes its service context, builds a handler that posts a `FullPushReply` back to it, and passes `stopped()` as the stop check. For that, realtimereceiver includes b2cservice.h and fullpushreply.h. `FullPushReply` in turn holds a `B2CService*` only so it can call `symbols()` in `process()`. The code-table reply calls `RealtimeReceiver::instance().start(*engine_)`. I want the engine to own this wiring. B2CService gets a member that captures `this` and a weak pointer to `service_context_`, installs the same handler and stop check through the generic `start(Handler, stopped)` overload, and posts replies built with `&symbols_`. `FullPushReply` then stores a `SymbolTable*` and keeps its existing null check before `apply`.

The engine-specific overload goes away. The 0x05 reply calls `engine_->start_receiver()` behind the same `engine_` guard. The receiver header drops its forward declaration and its doc comment is merged into one. Behaviour should stay the same. Capturing `this` in the handler is no riskier than the raw `target` pointer it replaces. A test should check that a code-table reply still starts the receiver and that pushed records still update the engine's symbol table through the service context.